The game still talks to SDL through the old 1.2 interface, so its presentation is stuck in that world. The window is a fixed 640×480 that cannot be resized or scaled, and full screen means a mode switch. Waiting for the display is requested through a compatibility layer's environment variable, and the refresh rate is read by reaching past that layer into the SDL2 library underneath. We want to move to SDL2 proper. The window should be resizable, with the picture scaled and letterboxed. Full screen should use the desktop's resolution. Mouse positions should land on the right picture pixel. Machines without a graphics card should stay cheap to draw on, and whatever the user sets in the environment should still win.

Today this file does two small things. ChoosePresentation sets environment variables for sdl12-compat before video starts. On Windows it puts SDL12COMPAT_SYNC_TO_VBLANK to 1 if it is unset. Elsewhere it checks HasRenderNode first; without a render node it asks for the software renderer and turns off framebuffer acceleration, always with setenv's no-overwrite flag, and then asks for vsync too. DisplayRefreshRate asks EnumDisplaySettingsA on Windows. On other systems it dlopens an already loaded libSDL2 with RTLD_NOLOAD and calls SDL_GetCurrentDisplayMode through a hand-copied struct. It also always looks at display 0. The screen itself comes from SDL_SetVideoMode elsewhere.

The underlying problem is that the 1.2 surface model gives us one window-sized surface and nothing else, so resizing, scaling and desktop full screen are out of reach. I want the whole presentation here instead. That means a resizable window at the picture's size, and a renderer with its logical size set to 640×480 so SDL does the scaling and letterboxing. A streaming texture in kScreenPixelFormat holds the picture, and the Screen becomes an ordinary system-memory surface in that format, which the rest of the game keeps drawing into. PresentScreen uploads that surface, clears to black for the bars, copies and presents. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, both at open and when toggled. I also add ConvertToScreenFormat so loaded images match the Screen's format.

I keep the old choices but express them as SDL hints set at SDL_HINT_DEFAULT priority instead of environment variables. Environment variables of the same name then still override us, which keeps the old no-overwrite behaviour, and the compat-specific variable goes away. Windows and the other systems now share one path, with Windows simply counting as having a graphics card. Linear scale quality is requested only when there is a card, because the software renderer would pay for filtering on every pixel of a full screen. I also add VideoDriverShowsNothing. It reports the dummy and offscreen drivers as showing nothing unless the user named a driver explicitly.

There are some edge cases. Any step of opening can fail: the window, the renderer, the logical size, the texture or the surface. In each case I free everything and return null without touching SDL's error, so OpenScreen's message still carries the real reason. The software renderer accepts the vsync flag but presents immediately, so waitsForDisplay must require both PRESENTVSYNC and ACCELERATED. Otherwise the frame limiter would wrongly stand down. DisplayRefreshRate should use the window's display, falling back to 0 when the index is negative or no window exists. It returns 0 when the mode query fails.

Pointer coordinates now pass through the scaling. WindowToPicture maps with SDL_RenderWindowToLogical and clamps into the picture, so clicks in the black bars land on the nearest edge pixel. PictureToWindow aims at the pixel's centre by adding 0.5. The input back end needs these for mouse events. Main's OpenScreen switches to OpenPresentation and prints "Screen can Flip" based on PresentationWaitsForDisplay, and ShutDown calls ClosePresentation before SDL_Quit. Any caller that toggled full screen or flipped through the 1.2 calls still needs a look, so that it uses SetPresentationFullScreen and PresentScreen instead.

Tests should run under the dummy driver. OpenPresentation should return a 640×480 surface in kScreenPixelFormat, cleared to black. PresentationWaitsForDisplay should be false for the software renderer. Closing and reopening should not leak or crash, and with no window DisplayRefreshRate and the mapping functions should still behave. WindowToPicture should clamp out-of-range and negative coordinates to the picture's edges. A user-set SDL_RENDER_DRIVER should survive ChoosePresentation, and VideoDriverShowsNothing should be false when SDL_VIDEODRIVER is set explicitly.